Several host modules each carry their own private ASCII lowercase, trim and case-insensitive helpers, and they differ slightly in behavior. Word's web-options encoding lookup should use the same shared case-folding as the rest of the host code, so names compare consistently.

Today the web-options code has its own anonymous-namespace Lower, which copies the string and shifts only 'A' through 'Z' to lowercase. WebOptions::Encoding lowercases the stored "encoding" value with it and then compares the result against the names in kEncodings. The ADO router and the WML helpers keep near-identical copies, and the WML one goes through std::tolower, so the copies are not quite the same. I am pulling all of these into one shared ASCII text header. Here that means deleting the local Lower, including the header and calling text::ToLower.

Keeping a local wrapper that forwards to the shared function would only add another name to maintain, so I call the shared function directly. The one thing to check is that text::ToLower folds only ASCII and leaves every other byte unchanged, because encoding names could in theory hold non-ASCII bytes. A test should show that mixed-case names such as "UTF-8" still resolve to the correct MsoEncoding entry, and that a missing value still yields kDefaultEncoding.